Listings of a source folder include everything that survives the name, time, size, hidden and junk filters, so a project's build output, caches and other files its .gitignore files exclude end up in the listing. Users want the listing to leave out what git would ignore, and to be able to supply their own file of ignore patterns, applied from the top of the source.

Right now tree_filter holds only the filter_set and the compiled name lists. A folder walk reads each level and calls prune(tree, filter), which applies keeps() to each node, and prune(tree, filters) does the same for a whole tree. Nothing knows about ignore files. The .gitignore rules depend on where a folder sits, and a folder's own ignore file only becomes readable once that folder is open. So a filter that sees just the node list of a level cannot apply them.

I'll give tree_filter a tree_ignore member, built from filters.use_gitignore and filters.exclude_from. I'll also add prune_level(level, folder, path), which runs the ordinary prune and then lets the ignore rules read that folder's ignore files and drop entries. That depends on the walk reaching ancestors first, which has to be documented. Pruning a folder at its parent's level means an ignored folder is never read.

Archive trees have no folders on disk. For those, prune_ignored applies the user's patterns alone, and prune(tree, filters) calls it after the plain filtering. The walker must now pass the path below the source, and the level_reader callers the path below the measured folder, joined by "/", with "" for the top.

Tests should pin nested .gitignore precedence, the top-level path "", an ignored folder not being descended into, and archives honouring the exclude patterns but not .gitignore.